The Vol03 and Vol04 creation benchmarks (numbered folders, and a folder beside each path) no longer fit the engines they measure. The creation pages' Visual Log has become one log shared with the folder pages, the counters now reach it as labelled values, and the creators no longer take the trailing boolean these benchmarks still pass. The benchmarks should build again and time the same work as before: the page's Visual Log in run mode, lists cleared and shown, the run's counters pushed to the log once at the end, against the same bare loops, so the ratios stay comparable.

This file times Vol03Creator and Vol04Creator against a bare loop and a same-folder loop, alternating chunks in Alternate. Each benchmark builds a CreationVisualLog from Vol03VisualLog or Vol04VisualLog, sets run mode, clears the log and zoom lists, shows the statistics form, and passes the log to the creator with a trailing false. At the end Alternate calls log.ShowCounters(run.Counters) and adds that time to our side. All of that names the creation-only log header and types, which are giving way to the shared log in pages/VisualLog.h.

So I need to swap the include to pages/VisualLog.h, take the log in Alternate as a RunLog rather than a CreationLog, hold the page's log as a VisualLog, and hand ShowCounters run.Labels() instead of the raw counters struct. The creators lose their last argument. I have to check that the remaining five and four argument constructors for Vol03Creator and Vol04Creator behave as the old ones did when passed false; if that false was a simulation or dry-run switch, dropping it must still mean a real run against RealDisk, which is what these benchmarks measure. That needs a look in the engine headers before I trust it.

I keep the setup calls (SetRunMode, ClearLogLists, ClearZoomLists, frmStatistic03->ShowLog, frmStatistic04->ShowLog) as they are. They are probably still on the shared log, and the Vol02 benchmark keeps the same sequence. I keep the timing of ShowCounters on our side, since it is part of what the page does after a run. I also need to confirm that Vol03State and Vol04State offer Labels(). The Vol02 benchmark already calls run.Labels(), and Vol08Counters declares it.

No behaviour of the benchmark itself should change. Items, chunking, which loop goes first, and the bare_s and related counters all stay as they are. The check is that both benchmarks compile against the new headers and run without SkipWithError, and that the reported ratios look the same as before. That confirms the creators still do real work through the shared log, and that labelled counters reach the statistics forms.